Everything in the application sits in one flat namespace called Module1. That name says nothing about what the code does, and the resource lookup, widgets and windows all share a single scope. The About dialog's declarations should belong to a project namespace for the UI, and should use the resource names under their own namespace.

Right now frmAbout is declared inside Module1. It names StringLookup and LoadResString without qualification, which compiles only because those also sit in Module1. I'm splitting the code into tarvelle::resources, tarvelle::widgets and tarvelle::ui, so the dialog goes into tarvelle::ui. Once the resource names move out, the header has to spell them as resources::StringLookup and resources::LoadResString. That covers the setStringLookup parameter and the type and default value of lookup_. I'm using the relative resources:: prefix rather than a using-directive, so a header does not pull a whole namespace into everyone who includes it.

ApplyResourceCaptions stays in Module1 for now. The source file therefore has to call Module1::ApplyResourceCaptions explicitly, and it brings in the resources and widgets namespaces with using-directives for the version constants and layout helpers. frmMain and the test files that use Module1 or Module1::testing need the same rename. A test should confirm that a lookup passed through setStringLookup still reaches the captioning routine, and that the default lookup still resolves to LoadResString.